Saving a customer from the quick "new customer" dialog or the customer editor lets through data that an electronic invoice will later refuse: an empty colony, postal code or fiscal regime is only reported when someone tries to invoice. The customer screens should refuse such a customer at save time with exactly the sentences invoicing uses, and let the user pick the fiscal regime and CFDI use. SAT keys typed in lower case should be stored as the catalog writes them. An address typed under "Correo:" but never added to the list should get a clear refusal instead of being quietly lost.

Today the invoice-side `clienteValidar` holds its own table of required customer fields: RFC, name, street, exterior number, colony, city, state, country and postal code, each paired with a sentence like "Dato Colonia No debe estar Vacío.". Right after that table it cuts the regime down to its key with `find_first_of(" -")` and refuses an empty one. The customer rules module has `satCatalogHas`, `customerRefusal`/`customerRefusalText` and `emailValid`, among others. Nothing there knows what an invoice demands, so the customer screens cannot check for it, and the invoice screen is where the missing data first comes to light.

I am moving that knowledge into the customer rules, so the invoice check and the customer screens read one list and cannot drift apart. Each entry gains a field name ("RFC", "NOMBRE", … "CODPOSTAL"). The invoice only needs the sentence, but the dialog needs to know which control to focus. The result is the first missing datum in the invoice's order, with the regime last as "REGFISCAL", or nothing at all. The regime-key cut becomes its own function because both sides need it.

`clienteValidar` then shrinks to three steps. First the RFC structure check, which still runs before anything else. Then the first missing datum. Then `customerRefusalText` with the regime key. Its messages and their order should stay the same, including the regime-empty sentence followed by "\r\nCorrija y Reintente.". One difference needs a look: the shared code trims with `trimmed` where the old code used `foundation::trimBlanks`. I should confirm the two treat blanks alike. I also need to check that `ClienteFiscal` can be passed where the new customer struct is expected.

For catalog keys, I want a lookup that returns the catalog's own spelling, so "g03" becomes "G03". It runs an equality filter on the catalog's first column with a limit of one. When the catalog is not installed, it returns the key in capitals. When the key or the column list is empty, or no row matches, it returns the key trimmed and otherwise as typed. When the store throws, it logs the error and also returns the key as typed. All of this depends on the store's Equal comparison ignoring letter case, which I still need to verify. The e-mail refusal is a fixed sentence around the trimmed address.

Tests should pin down several things. A customer missing several data reports the first one in order. The regime is reported only when everything else is present, and "601-General de Ley" and "601 x" both reduce to "601". A regime that is only blanks is reported as missing. `clienteValidar` gives the same texts as before. The key lookup turns "g03" into "G03", capitalises when no catalog is installed, and returns an unknown key unchanged. The mail refusal quotes the trimmed address.